When the wallpaper calendar is switched on, it is only drawn when the user opens it by hand. It should be applied on its own, without showing any window, at start-up (but not on a restart) and again when the day changes. Otherwise the calendar on the desktop shows a stale date.

Today AbrirFondo works out the user's picture itself. It reads the desktop wallpaper (through FondoEscritorio or LeerFondoEscritorio), maps it with FondoParaCalendario, and checks that the result is a file before opening the FondoPantalla module. Otherwise it tells the user MsgSinFondo. A silent refresh needs the same "does the picture exist" test, so I'll pull it out into FondoExistente, which returns the path or an empty string, and have AbrirFondo use it. Then RefrescarFondo calls the new AplicarFondo abridor, with no message when the picture is missing.

RefrescarFondo has to return early when the program runs portable, when TXFondo.Activado is off, or when no AplicarFondo is wired in. A failure while composing must not break start-up or the midnight alarm, so I'll catch std::exception and log it. FormCreate calls the refresh next to the start-up reminders and sets up a day-change alarm. A test should pin FondoParaCalendario: only the calendar's own picture gives way to the user's, and a folder named Zentilo does not.